Opening a catalogue is slower than it should be because every table reads its block header, and every record table its column header, as soon as the table object is built. On a large catalogue most of these tables are never used. Each header is also read in small pieces through the file's map, which pulls in a page to get a few bytes. Opening should read only the directory. A table's header should be read the first time something about its rows is asked for, and the values must come out exactly as they do today.

Today the FixedTable and IndexedTable constructors read the row count R and the header value H from the block at descriptor_.blockOffset. They return early when the offset is negative. FixedTable uses two readU24At calls. IndexedTable reads R with readU24At and then H with a sequential readU24, so it depends on where the file's position was left. Each then derives its usable rows from the block's room. RecordTable's constructor goes further and seeks to row 0 to read the column dictionary numbers. All of this runs for every table while the directory is walked, so opening costs a header read per table.

I want one virtual readHeader per table kind, run once through a loadHeader guard. The accessors that depend on the header call that guard: rowSpan, rowCount, and headerValue and storedRowCount in the header file. I am not caching behind each accessor separately, because FixedTable's usable-row computation and RecordTable's column list are derived from R and H. A single per-table hook keeps the derivation in one place. The base readHeader does nothing. A shared readBlockHeader replaces both constructors' reads with one readDirect of fmt::kBlockHeaderSize bytes, which reads the file directly instead of faulting in a page. The comment about a negative offset moves there with the guard. Because readHeader is const and fills members, those members probably have to become mutable.

There are some edge cases. A short read near the end of the file has to give -1 for any field whose three bytes did not arrive, which is the "could not be read" value the header comment promises. A value is valid only when got is at least the field's offset plus 3. RecordTable's header calls rowLength(0), which goes through rowSpan and back into loadHeader, so the guard must mark the table as loaded before it calls readHeader, or it will recurse. Reading lazily also means the whole directory exists by the time RecordTable resolves its columns through tableAt. So it can store each column's short name once and stop looking tables up on every dictNumberByName.

Tests should check several things. R, H, rowCount and the column numbers must match the eager values on a real catalogue. Asking for headerValue or storedRowCount before any row access must still return the right values. A negative blockOffset must leave both at -1 and give no rows. A file cut off inside a block header must give -1 for the missing field and not a garbage value.